Quitting Molvane during a take, whether from the window's close button or the desktop's quit, stops the recording with no question asked. A stray click can end a session. Quitting during a take should first ask for confirmation, defaulting to keep recording, and a locked screen should refuse. A logout or shutdown should still end and write the take without asking. Separately, the recorder's output folder and split choice should be remembered across screens and runs.

Right now systemRequestedQuit goes straight to MainWindow::endTakeThen. That ends the take, lets the disk finish, then quits, and nothing asks the user first. The recorder screen already has askToStopThen, and going back to the editor uses it, so quitting should go through the same question. I'll add askThenQuit to MainWindow. If the content is a RecorderComponent, it asks "quit Molvane" and then calls endTakeThen(quit). Otherwise it calls endTakeThen directly. A locked screen refusing to stop is probably handled inside askToStopThen, so that still needs a look. The SIGTERM path in the app's timer must skip the question, because nobody may be there to answer. So it calls endTakeThen itself and no longer goes through systemRequestedQuit.

For persistence, the app owns a PropertiesFile, creates it before the window and resets it after the window is destroyed. MainWindow takes it by reference and hands a pointer to each RecorderSession. The window also gets a TooltipWindow. Tests should pin down that with no take running, the quit goes through at once. During a take, Return and Escape must both keep recording, and only the stop button actually quits.